Installing an update currently downloads the whole package into memory before anything else happens. Verification then runs on that in-memory copy, which is written to a fresh temporary folder and only afterwards released. For large installers this means the entire package sits in process memory, briefly twice, just to hand it to the installer. The update should be written to disk as it arrives, so memory holds only a small piece at a time. It must still be signature-checked before it is named as an installer or started, and its folder must not be left behind when anything fails.

Today `install_update` calls `transport->download_package`, which returns the whole body as a string read under the package size limit. `prepare_installer` then runs on the blocking pool. It calls `verify_package` on those bytes, runs `detect_installer_kind` on them, and `stage_package` writes them into a new folder under the chosen temp root. Only afterwards is the string swapped away. Peak memory is therefore at least the full package, and probably a second copy while staging writes it out. That is the thing to remove.

The fix is to stream. The transport gets a sink that it calls once per piece from `read_piece`. It stops on an empty piece and fails if the sink refuses a write. On the install side I create the package file first, on the blocking pool, in the temp root, falling back to `user_temp_folder()` as before. Each piece is appended through `run_blocking`, so disk writes never run on the I/O thread. The file computes the BLAKE2b-512 digest as it goes. Prehashed signatures then verify against that digest without rereading anything. Legacy "Ed" signatures cover the raw bytes, so verification needs the bytes whole. For those I pass a `read_bytes` callback and accept a full read only in that case. This is the reason `verify_package` gains a stored-package overload and both overloads share one core.

I could hold the bytes and verify in memory as before, but that keeps exactly the cost I am trying to drop. I could also write to a temporary name, verify by rereading, and then rename. The rename is still needed either way. The file is created under a neutral name and renamed to `kInstallerFileStem` plus the kind's extension only after verification passes and the kind is detected from `first_bytes()`. Nothing on disk carries an installer name until its signature holds. The old comment about nothing unverified reaching the disk is no longer true, so it has to be rewritten to describe what actually holds now.

Cleanup is the fiddly part. The folder now exists before the download starts. A failed download, a failed `finish`, a bad signature, an unknown kind, a failed rename, or a failed start must all remove it. I wrap the file in an owner. On an explicit removal, the owner closes the file before removing the folder, which matters on Windows where an open file blocks deletion. Explicit failures remove it on the blocking pool with `co_await`. The destructor is a last resort if the coroutine is destroyed mid-download or exits another way. `keep()` is called only after the starter reports success, because from then on the installer owns the folder. The sink captures the file by reference, so the owner has to outlive the download call, which it does as a local. I keep naming awaitables before `co_await` to avoid the GCC 12 temporary double-destroy issue.

Elsewhere, `stage_package` and its ofstream writer go away. Folder creation becomes a public `create_package_folder` that still refuses an empty temp root. The transport signature changes to `Result<Ok, std::string>`, and any fake transports in tests will need updating to match. `package_max_bytes` should still bound the total, which I need to confirm `read_piece` enforces cumulatively.

Tests should pin down several things. A streamed package with a prehashed signature verifies from the digest alone. A legacy signature verifies via a full reread. A tampered or wrong-key package is refused, and its folder is gone afterwards. A transport that fails mid-stream, or a sink write that fails, leaves no folder. A failed starter removes the folder, while a successful start keeps it with the renamed file and the correct msiexec or package program.